The chart needs three fixes. Plotting new measured points should redraw only the live curves, and the reference curves and axes must stay. Today every replot draws everything, which is slow while measuring. The legend, which now also lists each reference, runs off the edge once it holds many long names. It should wrap into more rows at the bottom, or more columns at the right. The label at the top of the value range (the 1.000 of ±1007) is left out and should be drawn. Tests must pin down all three.

Live measuring calls replot many times a second. Each call draws once, as afterDraw shows, and it draws everything: axes, grid, references and legend. I want a plot whose ranges have not changed to draw only the layer the curves sit on, over what was drawn last. That is only correct if the layers below survive and no old points remain. When the range does change, everything has to be drawn again at the new scale. The value ticker probably needs a way to tell whether its labels would come out the same as those drawn last. That comparison lives in the chart code, not in this test file.

The danger is in the pixels, not in any state I could query. So the test grabs the widget and counts pixels of an exact colour along the row of one value. I give the curves plain red and blue so an exact match is meaningful. The helper scans x from time 1 to time 9, plus one row above and below. That tolerates rounding in pointToPixel without reaching the neighbouring rows. Antialiased edges do not match exactly, so I test thresholds rather than totals. There must be more than 50 red pixels at the new value 3 and none at the old value 1. The dashed reference at 2 needs only more than 20 blue pixels, because its gaps leave fewer. The draw count after the second replot must be exactly one, and the legend titles must stay "live" and "ref".

For the range change I set the range to 0..8 and replot. Both curves must still show at their values. There must also be no blue at value 4, which is exactly where value 2 sat in the old 0..4 range. That catches a stale reference left over from the previous scale, which a partial draw over an old background could easily leave.

For the legend I put it at the bottom and note the plot height with one line. Then I add eight references with long titles like "u_zwischenkreis (ref0.gda)". The black frame of the legend, found in the rows from 20 pixels below the plot downwards, must start after pixel 0 and end before the last column. If it runs to either edge, the legend is cut off. The plot must also lose more than 20 pixels of height, since nine such lines need several rows. At the right side, I compare a 300-high chart with a 150-high one. The shorter chart should push the legend into a second column, so the plot must lose more than 100 pixels of width. I replot twice after each resize, because the first replot after a resize only lays the plot out.

For the missing label I fit the range to data at ±915.436. I assert that valueAxisLabels reads "-1.000", "0", "1.000", so the rules themselves are right. Then I look for dark ink near the pixel row of 1000, from x = 20 to just left of the plot, over seven rows. The library seems to drop a tick label that would stick out past the chart, and the top label half sticks out. So the label list alone proves nothing, and only the image shows whether it is drawn.

The window tests probably also need updating. They should check that the reference legend lines are there, that the axes follow the live curves, and that a message names any reference that records other variables. Those checks sit with the windows, not with this chart test.